Note rows in the notes list should be as readable as item rows. A note's title and its date must stand out from the list's background whether the row is selected or not and whether the list has keyboard focus or not. They should use the same text colours as item rows rather than a look of their own, so the two lists match. An empty notes list should also say "No Notes" instead of showing a blank area. Without this, a note can fade into a selection highlight or the inactive background, and an empty notes vault looks broken.

The row-looks tests already cover the note delegate in one respect: the date follows the note cell and reads as "yesterday" where it should. Nothing checks the colours a note row is painted in, and nothing checks them across the four states a user actually sees: unselected or selected, with the list focused or unfocused. Item rows take their title and detail colours from `rowTextColours` applied to the list's palette. I still need to look at whether `NoteRowDelegate` reaches the same colours on every path. Probably it does not when the row is selected but the list has lost focus, which is where the highlight and the text colour most often clash.

I want the check to judge what is painted, not what a palette claims. So the test grabs the list's viewport and measures contrast against the base colour with `testsupport::textContrast`. Reading the delegate's chosen colours directly would pass even if the paint code ignored them. To keep the two kinds of row tied together, the test also builds a `VQItemCellView` on the same viewport and asserts that its title and subtitle colours equal `rowTextColours(list->palette())`. If the item rows drift, the note rows are no longer being compared against the right reference.

The list has to be realistic. The test creates a real `VQNotesVault` in a temporary directory, unlocks it with a password, and adds two notes. A small item source hands those notes to a `ContentArrayModel`, as the main window does. The view is a `DragImageListView` with extended selection, because that is the kind of view the notes table is in the window. It goes in a layout next to a `QLineEdit`, so focus can be moved away from the list without leaving the window. The window must be active, since an inactive window swaps in another colour group and would hide the focused case. So it is shown, activated, and waited on with `qWaitForWindowActive`.

For each state I select or clear row 0, give focus either to the list or to the line edit, and wait until `hasFocus()` matches the intended state before grabbing. The sample areas start 14 pixels in from the row's left edge and are 120 wide. Their top and height are scaled by the image's device pixel ratio, so high-DPI screens sample the same spot. The row height minus 10 is split into an upper half for the title and a lower half for the date. The title needs a contrast of at least 4.5 and the date, as secondary text, at least 3.0. Each case carries a `SCOPED_TRACE` naming its state, so a failure says which combination broke.

The empty-list text is a separate concern. `ListPlaceholder` already takes the view, a search predicate and the text. In the existing placeholder test I add a notes list on an empty `QStringListModel` with a predicate that returns false, meaning no search is active. The label should read "No Notes". The window code that builds the notes list's placeholder probably needs to pass that text, and I still need to confirm it does.

Beyond the delegate's painting, `ContentArrayModel.h`, `ItemSource.h`, `DragImageListView.h`, `ElidedLabel.h`, `QLineEdit` and `QVBoxLayout` come in as new includes here, while `ColourContrast.h`, with the helper the test relies on, is already included. If the delegate turns out to pick colours from the wrong colour group when the list is unfocused, the fix belongs there, and this test is what holds it in place.